The font metrics that set a text cell's height are computed differently from the way GDI computes them, so the Cairo surface can end up with a text cell a pixel taller or shorter than GDI's. The text cell height should match GDI so that layout agrees between the two surfaces.

Today `selectedFont` turns on Cairo's hinted metrics and rounds the sum of ascent and descent once. GDI works differently. It takes the font's own unhinted metrics and rounds the ascent and the descent to whole pixels one at a time. Hinting can nudge each value, and one rounding of the sum can land a pixel away from the sum of two separate roundings. So `cellHeight` can differ from GDI's cell by a pixel.

I'll switch to `CAIRO_HINT_METRICS_OFF` and compute `lround(ascent) + lround(descent)`. Just changing how the sum rounds while keeping hinting on would still use hinted inputs, so it isn't enough. The drawing side in the Cairo surface's `drawText` has to size and place its cell the same way: metrics off, the baseline one rounded ascent below the cell's top. Otherwise measured and drawn text won't line up. The GDI-versus-Cairo comparison test should pin the top and bottom text edges to within the existing one-pixel slack.